Opening a non-blocking message box currently gives the caller no way to reach the dialog it just opened. Callers need that handle so they can, for example, close the box programmatically, keep track of it, or check in tests that it appeared.

Right now CMessageBoxes::Open builds the QMessageBox through Create, sets Qt::WA_DeleteOnClose, wires up the completion callback, then shows, raises and activates the window. It returns void, so the pointer is lost once the call finishes. Any caller that wants to dismiss or inspect the box has to dig it out of the parent's children, which is fragile. The simplest fix is to return the QMessageBox pointer from Open. Existing callers that ignore the result keep working unchanged, and the header declaration has to change to match.

Because the box deletes itself on close, the pointer can dangle. Callers that hold it past the box closing should probably use a QPointer or listen for destroyed. A test should check that the returned pointer is the visible box and that closing it still invokes the done callback.